Every test file defines its own entry point and its test class, helpers and other top-level names at global scope. Because of this, the test sources cannot be built together into one runner without duplicate symbols. Each test should keep working on its own and also be able to share a build with the others.

Right now tst_dev_cloud_share_info ends with QTEST_MAIN(TstDevCloudShareInfo). That macro expands to a full main(), so two such files cannot link into one binary. The class TstDevCloudShareInfo also sits at global scope. Helpers in the anonymous namespace are private to the file, but the class and any other top-level names are not. If tests are combined, names like the ones in tst_tree_item or tst_txt_rc could collide.

I am switching every test file to one shared macro from a common test_main.h header. It probably either registers the test with a shared runner or expands to a plain main(), depending on how the test is built. I am also wrapping each file's contents in a per-file namespace such as cloud_tst_dev_cloud_share_info. The existing anonymous namespace and the class go inside it. The macro call stays outside and takes the fully qualified class name. The .moc include has to stay last and outside the namespace too.

Doing this once in a shared header is better than adding guards to every file. I need to apply the same conversion across all test files. One test file declares Q_DECLARE_METATYPE(CLogBean), and that probably has to move somewhere shared so a combined build registers the type only once. I should check where it ends up.

Tests should confirm that each test still runs and passes on its own. They should also confirm that several test files can link into one binary with no clashing symbols.